The video wallpaper always makes its Direct3D device on the system's default hardware adapter. It also keeps one process-wide device that is reused for as long as anything holds it. On machines with more than one GPU, a video shown on a display driven by another adapter decodes and draws on the wrong one. When the device is lost or has to be given up, the next video gets the same dead device back. Devices should be made on the adapter that drives the video's display, and a device that has gone out of use should never be handed out again. Tests also need to supply their own graphics backend without sharing the program's device.

Right now VideoDevice::initialize calls libraries->createDevice directly with a null adapter and D3D_DRIVER_TYPE_HARDWARE, so every device lands on the default adapter. VideoDevice::acquire keeps a single static weak_ptr under a mutex. While any video holds the device, every caller gets it back, whatever its state. Nothing records which adapter the device is on, and nothing checks whether the device is still usable.

The lifecycle is moving to recover from lost devices and to open a video on the adapter of its first monitor. It calls adapterFor(state.monitor) and passes the result into VideoDevice::acquire, then hands the device to createGraphics. So create and acquire each take a GraphicsServices& and an optional const LUID*, and initialize takes the optional const LUID*. Device creation goes through services_->createDevice(wantedAdapter, made), which returns the device, the context and the adapter LUID it actually used, and I store that in adapter_. The library loader now binds CreateDXGIFactory1 from dxgi.dll, probably so the standard services can find the adapter by LUID. Keeping creation behind GraphicsServices rather than calling the loaded function directly lets tests inject a fake backend. The lifecycle falls back to GraphicsServices::standard() when none is given.

For sharing, one static weak_ptr is no longer enough. If a test's services and the program's services shared one slot, a test could receive the real device, or the program a fake one. I key the shared device by the services' address in a small vector of InUse entries. A linear scan is fine because there are only one or two entries. A shared device is reused only if it is still alive and !device->retired(). Otherwise I reset the pointer and create a fresh one, so a device released after loss or an adapter switch is never handed to the next video. Recording the new device can throw on push_back. I catch that and still return S_OK: the caller has a working device, it just is not shared. Stale entries whose weak_ptr expired are overwritten in place rather than piling up.

One case to watch: acquire ignores the requested adapter when it finds a live, non-retired device. A video on a second GPU's monitor will share the existing device unless that device gets retired. That probably matches the intent that all videos in the process share one device, but I should confirm with the lifecycle code. retired() has to be added to the header along with adapter_ and services_, and the constructor now takes the services.

Tests should pin down several things. A fake GraphicsServices receives the requested LUID, and null when no adapter is known. Two acquires with the same services return the same device. Acquires with different services get different devices. A retired device is replaced by a new one on the next acquire. A failing createDevice propagates its HRESULT and leaves the out pointer empty.